The script command "menu ID N" only reaches the top-level items of the menu a button opens. When a menu puts some of its entries in a submenu, a script cannot pick those entries at all, so parts of a long menu cannot be driven or checked from a script. A script should be able to choose any visible item. A submenu's items should count in the numbering at the place of the submenu, and the help text should say so.

Right now OperatorScript::Menu waits for the menu to become visible. It then collects the menu's actions, skipping separators and hidden ones, and treats each of them as item N. A submenu holder counts as one item. Choosing it only sets it active and presses Return, which at most opens the submenu and never picks anything inside it. I want to flatten one level: where an action has a menu(), its own visible, non-separator actions go into the list in its place. Each entry then needs to remember its holder, so I keep pairs of item and holder, with the holder null for top-level items. The TooFew check against itemCount keeps working on the flattened count.

To choose a nested item I make the holder active in the parent menu and press Right to open the submenu. Then I set the item active in the submenu and press Return there. This goes through the same keyboard path as top-level items instead of triggering the action directly. I only flatten one level, which is probably enough for the menus we have. Deeper nesting would need recursion. The help text in both the command-line help and the script documentation needs the new counting rule. Under the offscreen platform, opening an extra popup may add more noise about not raising windows or grabbing the keyboard, so filtering those messages is worth doing too. A test should choose an item inside a submenu and check that the right action fires. It should also check that the numbers of the items after the submenu shift, and that an N past the flattened count still gives TooFew.